The connection log is written to its fixed file name without checking what sits there. If that name is a folder, a device or a pipe, the program opens it as if it were a file. A pipe can hang the search, and a device would receive the log text. The program should leave such a thing alone and show the usual one-time "could not write the connection log" warning, with the reason given, while the search goes on.

The once-only warning is also tracked for the whole process. Tests that run several programs in one process therefore see it only for the first one.

Separately, when the user names a port that is not a serial port at all, the list of port troubles shown after a failed search should say so.

Today `SaveConnectLog` collects the lines of `lbStepInit` and opens a plain `QFile` on `CONNECT_LOG_FILE` with WriteOnly|Truncate. It writes the cp1251 text and flushes. On failure it shows a non-modal warning, gated by a process-wide bool. A plain `QFile` opens whatever is at that path. Opening a FIFO for writing waits for a reader, so the search thread can stall. A device node or other special file would get our text. The settings file and the report file are moving to the same guarded file class, so the log should use it too. It refuses anything that is not a regular file, and its error string probably carries the readable "not a regular file, but a pipe/device/…" reason into the %2 slot of `CONNECT_LOG_ERROR_TEXT`. I prefer that to a `QFileInfo` check in front of the open, as `IniFile` used to do. A separate check leaves a gap between looking and opening, and it scatters the rule.

The warning flag has to stop being global, because the test fixture builds several main windows in one process. I keep a `QPointer<QObject>` to the window that already warned and compare it with `this`. When that window is destroyed the pointer goes null, so a later window can never match a dead one, even if it lands at the same address.

`ShowPortTroubles` needs a case for a port that exists but is not a serial line, using the new `PORT_NOT_SERIAL` text. The code that classifies port failures still needs a look to confirm it actually reports that kind.

Tests can now hand `ProgramFixture` a prepared work directory. A folder or FIFO can then sit at the log name before start. The tests should pin down four things. The program does not block. Exactly one warning appears per window, naming the reason. A second fixture in the same process warns again. Naming a non-serial path as the port produces the new trouble line.